Opening the score window, and finding the player's goal, gets slow as a score history grows into tens of thousands of records. Each record is unpacked into a full copy of the application state just to read five numbers, and a set key string is built for each record just to compare it. The window should open quickly even with very long histories. Results must stay exactly the same as today: fields that fail to parse must keep their earlier values, and a cut-short record must never count as part of a set.

Today FindGoal and ShowScores::ShowSetScores build a DefinitionKey string for every record in the history and compare it with the key of the current set. The chart layout, CountNinety and FindPeak each make a fresh AppState per record, and IsCurrentLevel one for the level definition, just to call UnpackPractice and read the operation, table, minutes, correct and attempt counts. AppState is probably large, so creating one per record and allocating a key string per record is most likely what grows with history length. I plan to add a small PracticeFields struct with just those five fields, an UnpackPractice overload that fills it, a ReadPractice that returns one, and an InSet(record, key) test that checks a record against an already built key without making a new string.

The risk is that the two paths drift apart. UnpackPractice leaves a field untouched when its part of the record is bad. The PracticeFields overload has to do the same, not reset the field to zero. InSet must give exactly the answer DefinitionKey(record) == key gives, including for a record too short to hold the set fields. The new test case pairs "2O" with a full record for that reason: InSet should return false rather than match on a prefix or read past the end.

In the tests, unpackLeavesBadFields should run both overloads on the same bad record, starting from the same values, and check that both come out equal. definitionKeys should check InSet against DefinitionKey equality for every row. For the speed itself, a separate benchmark that times opening the score window across several history sizes lets me see whether the work has gone away.